Long samples now stream from their stored blob and are not held whole in memory. Fixing an ending pop from a scheme row still reloads the repaired sound into the row's channel as one in-memory image. Even afterward, a long repaired sample should keep streaming from its blob and play correctly. A row that is still streaming the old sample must not go on reading a blob that is being rewritten.

Today, after the fix-pop dialog is accepted, SampleFixEndingPopExecute calls m_tables.ReplaceSound and then loads the whole repaired image into the row's channel with Wave().LoadFromBytes. That works for a short sample. For a long one, the row's channel has a feed reading from the blob, so loading bytes defeats the streaming. Worse, the feed may still be reading the old blob while ReplaceSound rewrites it. So before the replacement I stop the row's channel if it has a Feed(). Afterwards, I hand the reload to the rows model through m_rows->SampleReplaced(row) instead of touching the Wave directly. The model probably knows the row's takes and can decide between a whole image and a stream from the blob, as the catalog panel does with LoadStoredSample. The existing guard stays: the row index is still in range, and its entry still refers to the replaced sound.

A test should lower the stream threshold and use a long stereo sample twice. It should check that the row streams it with an empty Wave both before the repair and after it, trim it in the dialog, and confirm the repair channel drops its feed when the dialog closes. It should then check that the stored size matches the trim and that the repaired row keeps streaming, has the right channel count, and plays.